When the X11 backend cannot reach a display, it quietly returns nothing. Users then get no window and no hint of the cause, whether DISPLAY is unset or the server refused the connection. Errors caught during a protected X request give only a numeric code, so callers cannot say what went wrong. The backend also does not know which monitor and EWMH features the server and window manager offer, and it needs that for per-monitor full screen, ping and frame extents. The failures should go to standard error in readable form, and these capabilities should be detected when the connection opens.

At present `open_connection` reads `DISPLAY`. If it is null or empty, or if `XOpenDisplay` fails, the function returns null and says nothing. The header comment promises that a failed open is not retried, so the cause is lost for good and the user only sees that nothing appeared. `X11ErrorTrap` installs `record_error`, which keeps `error->error_code`. A later error in the same trap window overwrites the earlier one, so the first and usually most meaningful failure is lost.

I'll add a small `report_failure` that writes one line to stderr and flushes it. It is not in the anonymous namespace, because the window and GLX code probably want it too when a window or context cannot be made. `open_connection` calls it in both failure paths. For the open failure I quote `XDisplayName(name)` so the message names the display that was tried. Printing here, and not making every caller explain a null `x11()`, fits the one-shot static: the message comes out exactly once.

For the trap, `record_error` keeps only the first error, guarded by `trapped_error == 0`. It turns the code into a name with `XGetErrorText` into a fixed 256-byte buffer that starts empty, so a lookup that writes nothing still gives an empty string. The constructor clears `trapped_text` along with the code. A new `error_text()` does an `XSync` first, as `failed()` does, so errors still queued on the server are counted before the text is read. Fetching the text inside the handler, and not on demand later, is not needed, since the trap keeps the display and the code that `XGetErrorText` takes.

The same change adds the interned atoms the window code will need: `_NET_WM_PING`, bypass-compositor, fullscreen-monitors, `_NET_SUPPORTED`, `_NET_SUPPORTING_WM_CHECK` and `_NET_FRAME_EXTENTS`. It also probes extensions once. `randr_monitors` is true only when RandR reports version 1.5 or later, where monitor objects exist. `xinerama` needs the extension to be present and active. Both start false, so a server missing either falls back cleanly. I reuse `event_base` and `error_base` across the two probes, which is fine because neither value is kept. The header must add these fields and declare `report_failure` and `error_text`. The include changes to an extensions header that presumably pulls in the Xrandr and Xinerama declarations, and the build has to link those libraries. I'm also wrapping everything in `platform::x11`, and every caller of `x11()`, `x11_window` and the draw helpers outside that namespace needs qualifying or a using-declaration. That needs a check across the backend.

Tests should cover these cases. With `DISPLAY` unset, `x11()` returns null and exactly one line goes to stderr, even after several calls. An unreachable display name shows up quoted in the message. An `X11ErrorTrap` around a request that is known to be bad reports `failed()` and gives a non-empty `error_text()`. A second, different error does not replace the first text. A fresh trap starts with empty text. On a server without RandR 1.5, `randr_monitors` stays false.